The case table in the SilentAndInteractivePaths test has pairs of rows that expect exactly the same outcome and differ only in the input value. They make the table longer without adding coverage. Trim it to one row per distinct behaviour, keeping every path covered and the row names clear.

Each row gives an input value, two profiles, what the dialog probably returns, whether a dialog exists in the build, how many times it is expected to show, the expected statuses and a Result. Two pairs overlap. "silent" with 1 and "only the low byte counts" with 0x201 have the same expectations: silent, no dialog, PerTile. The 0x201 row already proves both that silence works and that the high bits are ignored. Likewise, "low byte 0: dialog" with 0x100 and "cancelled dialog" with 0 both cancel a dialog that shows once and expect Unchanged, so the 0x100 row covers the cancel path and the masking at once.

I'll merge each pair into the row with the high bit set and rename it to state both facts: "silent: only the low byte counts" and "low byte 0: dialog, cancelled". No value is lost. A plain 1 is still used by "silent, reanalyze", and a plain 0 by the other dialog rows. The struct and the test loop stay as they are.